A settings group that a script reaches through the engine's tree is held only by a raw pointer. If the tree drops that node while the script still holds the value, the script is left pointing at a freed object. Every Lua value of a node owned by shared pointers should keep that node alive until the value is collected, not only a group that was passed through SettingsGroupPtrT.

Today only CreateGroupPtr protects a group. It builds a separate anchor userdata holding a GroupPtr, gives it its own metatable with a __gc, and stores it in the group value's environment table. That covers only groups the script made and then handed to a shared pointer. A node the engine's tree owns, once pushed into Lua, gets nothing from HoldObject beyond its raw object pointer. So the value's lifetime depends on the tree. I want the holder itself to carry a boost::shared_ptr<const void> owner, filled by HoldObject through a virtual SharedOwnerOf. For classes using enable_shared_from_this, that calls weak_from_this().lock(). It comes back empty when no shared pointer owns the object.

This makes the anchor machinery unnecessary, because CreateGroupPtr can set sharedOwner directly. __gc then resets the owner and nulls object, so the value reads as gone and a second call does nothing. TieToObject must skip results that own themselves this way, as it already skips counted ones. Tests should drop a node from the tree while a script still holds it and confirm the node is still valid. They should also check that an explicit __gc call leaves the value reading as gone.